The version-history fetch reads whatever the account server sends back, however large. A runaway or misbehaving reply can be pulled into memory in full. The fetch should stop at a sane size, show nothing for an oversized reply, and leave a log entry that says why.

Right now VersionHistory::fetch builds the /version/ URL with family and version parameters and returns Sorvan::downloadAsString with only a time limit. That helper calls readEntireStreamAsString, so the whole body is held in memory whatever its length. The time limit alone does not cap size, because a fast server can deliver a lot inside it. The fix belongs in the shared helper, not in a wrapper in this file. downloadAsString gains an optional maxBytes and a tooLong out-pointer. It writes at most maxBytes plus one bytes, so one extra byte shows the body is longer without fetching the rest, and an oversized body gives "".

Here I pass maxReplyBytes, which probably needs defining alongside timeLimitMs in AppConstants.h. When tooLong is set, I log an error naming the family, version and the bound. The user sees empty text either way, but the log says the reply was too long rather than missing. The helper's tests should check bodies shorter than the bound, exactly at it and one byte over. They should also cover no bound, and a far-too-large body both with and without an announced length.